When the recovery tool keeps a copy of a damaged database, the new files (the copy, its journal copies and any temporary names) are created, linked, renamed, checked and removed by path. If the folder's path comes to lead somewhere else while the tool works, for example because the folder is renamed or another folder is put in its place, the copies can end up away from the database the tool actually holds. The file helper should be able to do all of this within a folder the caller already has open, so the copies always land beside the held file.

Today `NewFile` works only from paths. The constructor opens an unnamed file with `O_TMPFILE` in `FolderOf(target)`. When it is asked for a named temporary, or the system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemps` on `target + ".XXXXXX.part"`. After that, `link` calls `linkat` into `AT_FDCWD`, `stillNamed` uses `lstat`, `replace` uses `rename` and then `SyncFolder(FolderOf(name))`, and `dropTemporary` uses `unlink`. Each call resolves the folder path again. The held database, though, is pinned by a descriptor. So the file's own bytes come from what the hold opened, but the folder the copies are written into is whatever the path points to at the moment of each call. That mismatch is what I need to remove.

My plan is a second constructor that takes a folder descriptor. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the object owns its copy and the caller can close its own. The object keeps one `folder_` member, which holds either that descriptor or `AT_FDCWD`. Every call then becomes its `*at` form against `folder_`: `openat`, `linkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. With `AT_FDCWD` these calls behave as the path calls did, so the existing constructor can share the same body through a private `make()`. In the descriptor case the `O_TMPFILE` open targets "." under `folder_`, and names are taken as entries of that folder. In `replace`, the folder I need to flush is the descriptor itself, so I `fsync(folder_)` directly and only fall back to `SyncFolder` for the path case.

The awkward part is `mkostemps`. It has no descriptor form, so it cannot stay. I will generate the six random letters myself, using the same letter table and `QRandomGenerator` call that `replace` already uses for its fresh names. The file is then created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The loop retries only while the failure is `EEXIST`, up to 100 attempts. I set `errno` to `EEXIST` before the loop so it runs even when the `O_TMPFILE` attempt left a different error. If every attempt collides, `error_` ends up as `EEXIST`. The path constructor takes this same route, so it also gains `O_NOFOLLOW` and loses `mkostemps`.

Some edge cases need care. If the duplication fails, I record `errno` in `error_`, reset `folder_` to `AT_FDCWD` and return before anything is made. `fd_` stays -1, and the destructor never closes a bad descriptor. The destructor closes `folder_` only when it is non-negative, which skips `AT_FDCWD`. The temporary name stored in the descriptor case is a bare entry name, not a path. Callers that print it or report it through hooks therefore have to prefix the folder's path themselves.

Other code has to follow. The wrapping `NewFile` in the tool needs a matching constructor that takes the folder, its path (used only for messages) and the entry name. It builds `target_` and the printable temporary name from these and moves the shared setup into one place. `keepDamaged` then uses the held database's folder descriptor and name, and checks that the names are free through the hold rather than through `AnyFileAt`. The other callers of `give` and `link` still need a look, to make sure none of them passes full paths to an object built on a descriptor.

A test should rename the database's folder, or put another folder at its path, after the hold begins. It should then check that the kept copy and its journal copies appear in the held folder and nowhere else. It should also cover the named-temporary route relative to a descriptor, including that the temporary is removed when the object goes away. Finally it should check that an invalid folder descriptor yields `fd() == -1` with the error set, and that `replace` in the descriptor case moves the file into place and leaves no temporary name behind.